The frame-timing benchmark for the play screen understates real cost. Today it warms up for only 120 frames before timing, and it times only 600. That is long enough for the drop effect's pool and the glyph cache to settle. It is not long enough for the backdrop's ambient effect, which keeps growing for the first stretch of play and is cheap in its first seconds. I want the median and worst frame times to reflect steady-state play after the effect has reached full size. Those numbers guide performance work.

Right now time_frames sets the board setting, runs 120 warm-up frames, and then records per-frame milliseconds. Each warm-up frame renews explosions, clears the canvas and composes a frame. The three play-screen benchmarks, plain, chaos with shipped drops and chaos with full drops, are each registered with 600 iterations. The warm-up comment only mentions the drop pool and the glyph cache. The backdrop's ambient effect grows over time, though, so after 120 frames it is still small. The timed window then samples an early, cheap phase plus part of the growth, and both the median and the worst-case figure come out too low.

I want about half a minute of play before timing, which is 1800 frames if the game runs at 60 per second. That should be long enough for the ambient effect to reach full size. I also want the timed run to cover 1800 frames. A longer window catches more spikes in the worst case and gives a median from the plateau rather than from the ramp. I'll pull both counts into named constants, WARM_UP_FRAMES for the warm-up loop and TIMED_FRAMES for all three BENCHMARK registrations, so the three registrations share one value. That avoids repeating a magic number in three places and keeps the three variants in step. I'll also rewrite the comment to explain why the warm-up is this long. The ms vector reserves 1 << 16 entries, which still covers 1800 timed frames. The BM_HeavyFramePart micro-benchmarks don't depend on these counts and stay as they are.

A good check is that times from the start and the end of the timed window sit at a similar level. If they match, the warm-up has reached steady state. If the late frames still run slower, the ambient effect is still growing and the warm-up should be longer. Runs will take noticeably longer, which is acceptable for this benchmark.